Parts of the MAT v7.3 loader source break the project's formatting conventions. There is a stray extra blank line before `decode`, and an over-long `insert_or_assign` call sits on a single line. Bring this file in line with the formatting applied elsewhere so that automated format checks pass and diffs stay clean. Behavior must not change.

This is a purely cosmetic pass. In the decoder, `decode_dataset` ends and `decode` begins after two blank lines instead of one. In `_load_v73_mat`, the branch for internal groups records their keys in `mf.meta` with one long line. That line builds the "internal group with keys=" string from `list_form` over `h5::member_names` in creation order. The same style pass applies to other sources, such as wrapping long throw messages and expanding compact switch cases. So this file should match: collapse the double blank line, and break the long call after the opening parenthesis with a continuation indent.

I am not touching logic. The depth check against `kMaxV73Depth`, the `kMaxDecodedObjects` counter, and the skip of non-group internal members all stay as they are. A reformat should not need new tests. The existing loader tests should still pass and produce identical meta entries, and the formatter check should report this file clean.